In the random key-walk check for merged blocks, a Home, End, Ctrl+Home or Ctrl+End pressed while the cursor sits in a block it entered by an arrow on a line other than the block's first ends the walk early. The check gives up there because the grid used to remember or forget that entry line depending on which cell of the block the key landed on. The wanted rule is simpler: any such key that keeps the cursor in the same block keeps the entry line until the cursor leaves the block. The walk should then continue and check that rule instead of stopping.

Today the walk tracks `current`, the shown first cell of the block the cursor is in, plus `entryRow` or `entryCol`, the line an arrow came into that block on (-1 for none). When the key is not an arrow across or up/down, an entry line is held, and `stop == current`, the loop breaks before the key is pressed. That bail-out exists because the grid's behaviour was inconsistent: it remembered the line after a key that landed on the block's first cell and forgot it after one that landed on another of its cells. Also, whenever `to` is set, the code always resets `current` and recomputes the entry lines, so any Home or End inside the block clears them. Both follow the old inconsistent behaviour. The grid probably now keeps the line the whole time the cursor stays in the block, though I still need to look at that.

I drop the early break and work out whether the key stays in the block. That is true when it is not `across` or `upDown` and `to` lies inside the current block's extent `e`, meaning between `left` and `right` and between `top` and `bottom`. In that case I leave `current`, `entryRow` and `entryCol` untouched. Comparing `stop` with `current` would give the same answer, because a key that lands on another cell of the same block has the same `stop`. Arrows still always update the state, even within a block, since they carry their own entry line. A Home or End into a different block resets the state as before. When `to` is null nothing changes.

A test should pin this down. It arrows into a tall or wide block on a non-first line, presses Home or End so the cursor lands on a cell of the same block (the first cell and other cells alike), then arrows out. It then checks that the exit follows the original entry line.